The final bar diagram refuses any node with more than 25 intervals: it closes the window and shows "Erro 101". Nodes can have up to 36 entered intervals, and 72 once the cycle is doubled, so those nodes cannot be viewed at all. The diagram should draw every interval and keep the numbers legible.

The test helper `no_processado_a_mao` takes the durations as a `std::initializer_list<Integer>`. That works for literal lists like the old 26×4 case. The new diagram test builds its duration lists at runtime, though: 35 twos plus a 50, 72 ones, 26 fours. It stores them in a struct per case and loops over the cases. An initializer_list cannot be built from an existing vector or held beyond its full-expression, so the helper has to accept a `const std::vector<Integer>&` instead.

The body only uses `size()` and iteration, so nothing else in it needs to change. Existing calls that pass brace lists still compile, because a braced list converts to a vector. I need to add `<vector>`. I keep `<initializer_list>` in case other helpers still use it; that needs a look. The test should check that every interval gets a bar no narrower than the new minimum. It should also check that the widths sum to about 10000, that the labels move to staggered rows, and that leaving the window unloads all of the drawing.